Reading a large file over SMB2 from this server fails with some clients, impacket among them. The READ response sets DataRemaining equal to the bytes returned, so clients assume more data follows. They keep reading and fail. DataRemaining should be zero so clients take each response as complete.

Right now cmd_read writes a zeroed placeholder for DataLength and DataRemaining. Once the data is committed, it patches both fields at body + 4 and body + 8 with total. DataRemaining only has meaning for an RDMA channel, and we never send anything on another channel. Filling it with total tells the client that more bytes are still coming. impacket treats a non-zero value as "more follows", reads again and recurses, and on a large file that ends in failure. The fix is to leave the body + 8 field at the zero the header already writes, and to keep patching only DataLength. That is better than computing some "real" remaining count, because there is no other channel, so zero is always correct. I'll put a comment on the header write so nobody sets the field again.

The test helper read_body in the test code also writes the size into DataRemaining, so it needs the same change to 0. Otherwise expected responses will no longer match. A test should check that DataLength still equals the number of bytes returned and that DataRemaining is 0 for both short and large reads.